DrivePart counts a path as starting with a drive whenever its second character is ":". That includes paths like "1:FILE" or "?:X", which the DOS path parser does not read as having a drive. The two places should agree, so that a path's drive directory matches how the namespace resolves it.

Right now DrivePart returns the first two characters whenever the path has at least two characters and the second is ':'. ParseDosPath is stricter. It also requires the first character to be an ASCII letter, A–Z in either case. For a path like "9:NAME", DrivePart hands back "9:" as a directory while the parser treats the whole thing as a relative name, so the two disagree about where the file lives. I don't want to copy the letter check into DrivePart, because the two copies could drift apart again. Instead I'll pull the test out of ParseDosPath into a shared StartsWithDrive in the dos_names module and call it from both places.

Paths shorter than two characters, and non-letter first characters, give "" from DrivePart, which means the current directory. Lowercase drives still count as drives. A test should check that "c:X" yields "c:", that "1:X" and ":" yield "", and that ParseDosPath's own HasDrive results are unchanged.